The alert for three failed syncs in a row and the status screen both cut a failure's text down to its first line, but each does it its own way. The alert can end with a trailing space before "…", and the status screen's trimming never leaves one. Both should read alike.

Two copies of the same logic exist. `short_error` in this file keeps the text up to the first newline, returns "unknown error" if that is empty, and if it is longer than `short_error_length` it resizes, trims trailing spaces and appends "…". The alerts code has `reason_text`, which does the same with `reason_length` but skips the trailing-space trim. The two have drifted apart, and the alert's version is the worse one.

I'll move the better version into a public `error_first_line(error, length)` declared in the header next to the other text helpers, so the alerts code can call it with `reason_length`. I'll keep `short_error` as a thin wrapper. `reason_text` gets deleted. The length counts bytes, so a cut can split a multi-byte character. That was already true of both copies.

Tests should cover:
- an empty first line, including an error that starts with a newline, returning "unknown error";
- text exactly at `length` staying uncut;
- longer text that would end in spaces after the cut, which should come out trimmed and then get "…".